The server can keep an account set on PostgreSQL as well as on SQLite. Today nothing checks that a client gets the same answers either way. The client reads field names, types and sizes as well as rows, so PostgreSQL must agree with SQLite on all of them. The risky spots are these: names that PostgreSQL folds to lower case, work tables losing their declared types and sizes, UNION columns, and whole numbers. Every statement in the client corpus should give the same fields and rows on both engines. This should hold when a PostgreSQL test database is available, so that the two backends cannot drift apart unnoticed.

The corpus test now sends each client statement through one server and checks only that the status is 200 and, where the corpus says so, that the rows text matches. It never looks at the fields array, and it never runs the same statement against a PostgreSQL-backed server. The translator now records the result's columns as the statement names them. PostgreSQL keeps declared types and written names as column comments. Neither piece has an end-to-end check that the fields a client sees come out alike.

I want a pair of servers over the same demo set. One serves it from SQLite. The other serves it from PostgreSQL through serveFromPostgres, and I keep that schema alive alongside its server. Both sign in to account "001" with ConnectAct. A helper runs one statement on both. It opens the statement when it returns rows and executes it otherwise. It chooses dspAccounts when the statement touches Act_UJSys and pTmp otherwise. It then compares the fields text and the rows. Rows without ORDER BY have no defined order, so in that case I compare sorted row lines. I detect ordering with a crude lower-cased search for "order by", which is enough for the corpus.

Comparing fields raw would fail on one point the engines legitimately differ on. SQLite types a computed number by its first value, so an integer literal gives an integer. PostgreSQL types it by the expression. The client's data set widens an integer field when a fraction arrives, so that difference is harmless. In fieldsText I therefore fold integer and float to "number" only when the field has no table. Table columns keep their exact type. I write each field as name:type(size)[table.column] so that one string pins down the name case, size and origin.

The first test walks the whole corpus through both servers. It skips statements that read uPassword, because the client gets Nulls there and the sign-in tests cover that. Both tests skip when SHOPDESK_TEST_PG is unset, so a plain run still passes.

The second test pins the rules themselves with exact expected fields. First, a work table created with text(8), varchar, memo, date, datetime, bit, int, float and currency must read back as string(8), string(255), memo, date, datetime, boolean, integer, float and float. That relies on declaredType mapping varchar with no size to 255. Second, names must keep the statement's case: "code" selected from a Code column reads as Code, and an alias stays as written. Unnamed expressions must read as Expr1000 and Expr1001. Third, a derived UNION must take its names from the first select and its table columns from the last, as in DJBH:string(8)[rpt_Rules.Code]. A plain UNION with ORDER BY 2 instead keeps CGSHZB's columns. Fourth, a join to HP keeps wstring(20) for BARCODE and boolean for IsMaterial. Fifth, a count compared with date literals and a case-insensitive 'a1' must give a whole number. Queries without expected fields still compare fields across the engines. The table is dropped at the end so reruns start clean.

Elsewhere, the account list's fields should also be pinned as wstring(50) with their written names, which the registry comments on act_ujsys make possible. The shell fixture gains an engine switch, so that the shell tests can run on PostgreSQL too.